Reading a file fully makes a needless copy of its whole content. Even when the file stays the same size, the buffer is grown once just to confirm the end has been reached. Large reads should finish in a single buffer, with no extra allocation or copy.

Today ReadFile stats the file, rejects it if it is larger than maxBytes, and reads into a string sized exactly st_size. The loop grows the buffer whenever have equals content.size(). So after a complete read of an unchanged file, the buffer is already full. The loop cannot tell end-of-file from a file that has grown, and it grows the string only to see a zero-length read. That growth reallocates and copies everything read so far. I'll size the buffer at size + 1 instead. The final read then has room, returns nothing, and the loop ends without growing. A file that grows meanwhile still reaches the grow path, so that behaviour is kept.

I still need to check that the loop trims content to have at the end, so the spare byte never leaks out as a trailing NUL. I also need to check how the limit holds when size equals maxBytes: a file that grows could supply that extra byte, so it must be counted against maxBytes rather than returned. An empty file now starts with a one-byte buffer. Tests should cover empty, ordinary, and exactly-maxBytes files, each returning the exact bytes and length.